The tests that run tarnwell-cli as a real program each carry their own copy of the fork/exec plumbing that captures exit code, stdout and stderr under a chosen HOME. The copies have already drifted: one clears XDG_CONFIG_HOME in the child, another does not, so a developer's own XDG setting can leak into the import-contacts run. Running the CLI from a test should behave the same way in every test file, with HOME and the XDG folders kept under the test's home, and not depend on each file getting it right.

Right now this import test file defines its own TRun struct and a RunCli that makes a TempDir for the out and err files, builds argv from BinaryDir() plus "/bin/tarnwell-cli", forks, redirects fds 1 and 2 with open/dup2, sets HOME, unsets XDG_CONFIG_HOME, execs, and then reads the two files back after waitpid. The import-contacts CLI test has a near-identical copy that prepends "import-contacts" but never touches XDG_CONFIG_HOME. That mismatch is the real cause: each file owns the environment setup, so they diverge.

I'll move this into a shared RunProgram helper in test support (RunProgram.h) that takes a program name, the args and a home. It returns a shared TRun, and it is where HOME and the XDG folders get pinned under home. Then both RunCli functions shrink to one call, and the fcntl, sys/wait and unistd includes drop out of both files. In this file the signature stays the same, so no call sites change. The import-contacts variant takes args by value and inserts the subcommand at the front, which keeps its callers unchanged too. I'd rather keep a tiny RunCli wrapper per file than have every call site name the binary. I'll keep a using-declaration for TRun so existing references to r.Code, r.Out and r.Err still compile.

The helper itself needs checking. It has to resolve the binary under BinaryDir()/bin as before. It should return -1 when the child does not exit normally, as the copies did. If exec fails, it should exit with 127. Once it pins the XDG folders, the import-contacts tests also get a clean environment. Their expectations about where files land should then still hold, and the existing suites should still pass unchanged.